Input filters on text fields (deny a pattern, a length limit, digits only, and so on) only work on single-line fields. A multi-line field with inputFormatters, or one given filters later through setInputFormatters, trips an assertion in debug builds and is silently unfiltered in release builds. I want multi-line fields to filter typed and pasted text the same way single-line ones do. Listeners such as onChanged and textChanged should only ever see filtered text, the caret should land sensibly, and text set by the program through setText should pass through untouched.

Right now CustomTextField::buildEditor asserts that inputFormatters is empty whenever it builds a QPlainTextEdit, and setInputFormatters asserts the same and then returns early if there is no line edit. The single-line path goes through InputFormatterHook, which keeps the previous TextEditValue, runs each formatter over the old and proposed values, and writes the result back. A multi-line field connects textChanged straight to onEditorTextChanged, so nothing filters it.

The cause is that InputFormatterHook depends on QLineEdit: it uses isModified, a validator, and setText. QPlainTextEdit has none of those. So I'm writing a sibling class, PlainTextFormatterHook, that keeps the same contract. It tracks the last value, listens to textChanged, and runs the formatters. The previous value is the tricky part. cursorPositionChanged can fire before the text change it belongs to. So remember() only updates m_last when the text is unchanged. That way the "before" value keeps the old text and gets the caret as it was just before the edit. If the filtered text differs from the proposed text, I rewrite the whole document with a cursor that calls joinPreviousEditBlock. One undo then takes back both the user's edit and the rewrite, which a plain setPlainText would not do. Then I set the caret from selectionBase and selectionExtent, clamped to the text length, while m_programmatic is set, and store the result as m_last.

Ordering matters. Qt calls slots in the order they were connected. The hook therefore has to connect to textChanged before the field's own listener does, or the field hears the unfiltered text first. At build time I install the hook before calling a new listenToPlainEdit. When filters arrive later, installLatePlainHook disconnects the stored m_plainListener connection, installs the hook, and reconnects. Once a hook exists, I keep it, and an empty formatter list just lets everything through. That avoids reordering connections again. install() reuses an existing hook found through kHookProperty. setText on the field routes through m_plainHook when there is one, so programmatic text bypasses the filters and m_last stays in sync.

Edge cases. When a filter rejects an edit outright, the filtered text equals m_last. The rewrite then fires another textChanged, and that one has to be suppressed, so that listeners hear nothing. I'd want to confirm that the field's own comparison against m_lastText keeps it quiet there as well. Pastes with newlines go through the same path. The option comment saying "single-line fields only" should go.

The test should build a three-line field with deny-digits and lengthLimit(8). Typing "a1b" should give "ab", with onChanged and textChanged both hearing exactly "a" then "ab", and the caret at 2. Pasting "x9y\nzzzzzz" should truncate to "abxy\nzzz". A further keystroke once the field is full should change nothing and notify nobody. setText with digits should keep them. A second field given digitsOnly after construction should filter "4a2" to "42", with listeners hearing only "4" and "42".